When the process is killed after a submission's receipt is sent but before the website confirmation goes out, the rerun finds the mail already logged and receipted. It files it without ever sending the confirmation, so the website never learns the submission arrived. With SendWebsiteReceipts on, the rerun should send the missing confirmation once, and must not send the applicant's receipt again.

Today complete_if_logged asks mail::has_receipt whether a RECLOG row exists for the submission. If the answer is unknown it returns and leaves the mail for the next check. If there is no receipt it calls send_receipts, which sends the receipt and then, when SendWebsiteReceipts is set, the website confirmation. If the receipt exists it goes straight to file_handled_mail. So a kill that lands between the receipt and the confirmation loses the confirmation for good. I'll pull the confirmation out of send_receipts into its own member, confirm_to_website, so send_receipts still does both in order and the rerun can call just the second half. To know whether it is needed I want a has_website_confirmation that checks the WEBRECEIPT row. It does the same SELECT as has_receipt, so I'll factor both into a shared has_row helper that takes the table name and a log label.

If that check cannot tell (nullopt), I compare against false and skip the send, since a duplicate confirmation seems worse. The test should set SendWebsiteReceipts and run one check without filing. It then deletes the WEBRECEIPT row and reruns, expecting a second confirmation mail, a WEBRECEIPT row again, the mail filed to success, and only one mail to the applicant.